Several lines in the check list box source, and in the date/time picker tests that go with it, don't follow the project's formatting style. Some run past the line-length limit, and the lambdas connected in the TCheckListBox constructor are indented inconsistently with one another. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and review. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. Behaviour must stay exactly the same.

The TCheckListBox constructor connects five model signals so that FStates tracks the rows: rowsInserted, rowsRemoved, rowsMoved, modelAboutToBeReset and modelReset. The first two lambdas are written flush under their connect calls. The rowsMoved lambda is instead hung off the argument list with its own ad hoc indent. Several of these lines, and the fallback return in CheckWidth that adds the indicator width, the focus-frame margins and a fixed 2, run longer than the style allows. Nothing is wrong in the logic. The problem is that the file doesn't match what the formatter produces.

I want to take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. I could avoid some awkward wraps another way: pull the CheckWidth sum into named locals, or fence the blocks with formatter-off markers. Either one changes code or adds clutter only to dodge layout. So I accept a few odd results. The trailing "2;" ends up alone on its continuation line. The rowsRemoved connect is broken after the opening parenthesis because its lambda fits on a single line. Every token stays identical, including the comment inside the rowsMoved lambda about Qt counting the destination before the rows leave. That means the bookkeeping for insert, remove, move and reset cannot change.

The picker tests need the same pass. The formatter packs the short brace-initialised case tables two entries per line and splits the long SCOPED_TRACE argument chains one call per line. Rows that carry trailing comments, such as the "too big" typing cases, stay one per line. I'll leave that as the tool decides and not reorder or edit any case. Other files in the project probably have the same drift and may need the same treatment; that still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the existing check list box and picker tests pass without any edit beyond whitespace. Running the formatter a second time over these files should also produce no changes, and that is the real check that the work is done.